A full-mode conversion of one database's tables can only run inside a single process. For very large databases, users want to spread the copy across several processes. Each process copies only its share of the tables and ranges. Foreign keys and the rest of the end work should wait until every share's rows are in. Creating constraints against partial data fails, or leaves the target inconsistent.

Today ConvertDatabaseTables plans and copies the tables in parallel only when the run is full, jobs is above one and openPeer is set. Otherwise it falls through to one table after another. Whenever the run is full, it then creates the pending foreign keys right away through CreatePendingForeignKeys. A split run breaks both assumptions. The process has to plan the units, so that it can take only its share, even when it has a single writer. Its foreign keys cannot be created yet, because another share may not have copied the rows they refer to. So the parallel branch should also run when context.options.Split() is true. In a split full run, the foreign keys are skipped, and the report's foreignKeys list is cleared so that nothing downstream tries them. The finishing run creates them later.

The split finishing code in another file also needs RowCopyFailure to word its row-copy failures. So I move it out of the anonymous namespace and declare it in the header, rather than copying it. A test should check that a one-job split run still takes only its share, and that it creates no foreign keys. It should also check that a non-split full run still creates them as before.